When the printer's page data can no longer be written, because the backend has gone away or the disk is full, the raster filter is meant to stop at once. It should exit with status 1 and log "ERROR: cannot write the page data: " followed by the system's reason. The scheduler should also count only the pages that actually went out. Today a failed write can go unnoticed: the driver quietly skips its later writes, and the job carries on as if every page printed. Separately, I want a guard that the filter's memory does not grow with the number of pages in a job.

In RunRasterJob, each page's copies loop sets `ok = device.Use(settings) && device.Print(*image)`. Once one write fails, the driver skips all its later writes, and it probably still reports success, so Print can return true for a page that never reached the backend. The loop then goes on to the next page and logs its progress. The FdSpoolOutput already remembers the write error, but nothing reads it back. The fix is to fold `output.Error() == 0` into that same condition. The copies batch then fails, the page loop breaks, and the later pages are neither printed nor counted. I would rather check the output's recorded error here than make every driver write path return a status. The driver already swallows writes after a failure on purpose, and the output object is the one place that knows. I still need to check that the break path writes the ERROR line with strerror of that saved errno and returns exit status 1, since that is the wording the test will hold it to.

In the test file, the RasterFilterProgram fixture's Start always sends the child's standard output to /dev/null, so no test can see or disturb the page data. I will give Start an optional output descriptor, defaulting to -1, that keeps today's /dev/null behaviour. That leaves StopsWhenTheSchedulerCancelsTheJob and the rest unchanged.

The new failure test covers two targets. For the backend going away, I make a pipe with O_CLOEXEC, so the exec'd filter does not keep a copy of the read end and the pipe really breaks once the test closes its end. I write only the first page's bytes, taken as a prefix of the three-page stream of the same size as a one-page raster. I wait until one byte comes out, close the read end, and then send the rest. The expected reason is "Broken pipe", with exactly page 1 logged as "PAGE: 1 1". That only holds if the filter does not die from SIGPIPE, and the test asserts WIFEXITED, so how the filter handles that signal needs a look. For a full disk, /dev/full fails every write with "No space left on device", and no PAGE line at all should appear. For each of pages 1 to 3, the test checks that the PAGE line is logged exactly when the page is within the count that went out, which pins both the over-count and the early stop.

I also want to pin down the claim that the filter holds one page at a time. getrusage on a child does not work here, because the child's peak starts from the memory of the forking process. Instead, I fork and call PTRACE_TRACEME, then exec rastertok7 on a raster file. With PTRACE_O_TRACEEXIT set, I continue the child until the exit event. At that point the process still exists, so I can read VmHWM from its /proc status. Any other stop is passed its signal back on the next PTRACE_CONT.

Under a sanitizer build, the leak checker and the allocator's quarantine would inflate or disturb the reading. So I append `detect_leaks=0` and `quarantine_size_mb=0` to whatever ASAN_OPTIONS already holds.

The check compares 1000 identical label pages against 10. The peak for 1000 may be at most 1024 KiB above the peak for 10, and the 10-page peak must be positive so that a broken measurement cannot pass. The helper also expects a clean exit with status 0.